When the report's login cannot see the catalog, a table that was dropped or renamed stays in the report forever as "not recorded". Its last count keeps being added to the row totals and the table count, and every check warns that the last census missed it. On a schema that loses a table this happens for good, and the warning never clears. The wanted behaviour is this: once two censuses in a row have recorded other tables but not this one, treat it as gone. Leave it out of the totals and the missed list, and still name it once, by the day its records stopped.

Right now, growthOf sets notRecordedSince for any table whose last record comes before the window's last census day and that the catalog, where visible, does not show dropped. The check is not the same whether or not history.tablesNow is known, since a table the catalog shows dropped gets droppedAfter instead. summarize still adds such a table's rowsNow and change to the totals and counts it in tableCount. In dailyTotals it keeps carrying its last count forward. notRecordedNames then lists it as missed. Where the catalog is visible, droppedAfter already handles a dropped table. Without the catalog there is no signal at all, so a table that is gone for good looks the same as one that a single census failed on.

I will use the census days that come after the table's last record. If the last census alone missed it, a failed run is a plausible cause, so it should stay a missed table that may come back. If two or more censuses missed it, I take it for gone. With std::upper_bound on history.censusDays I can count the census days after notRecordedSince, and I mark the table with a new Mark::Gone when that count is at least 2 and tablesNow is absent. Marking the table seems better than inventing a droppedAfter, because droppedAfter means the catalog confirmed the drop and zeroes rows. A gone table keeps NotRecorded too, so the text can still say "not recorded since 12-05 (dropped or renamed?)".

In summarize, a gone table has to stop contributing to dailyTotals after its notRecordedSince day, the way a dropped one stops after droppedAfter. It also has to drop out of totalRows, totalChange and tableCount. notRecordedNames must skip gone tables so the warning goes quiet. The header comments on Mark, notRecordedSince and notRecordedNames need updating. The check output should probably also explain the catalog grant when a table is unrecorded, and I still need to look at how the text side words that note.

The existing week test should pin the following down. "gone" is marked Gone and its mark reads "not recorded since 12-05 (dropped or renamed?)". Totals lose its 500 rows. dailyTotals on the 5th still includes it, the last total does not, notRecordedNames is empty, and tableCount drops to 3, while incompleteDays still lists it on the 6th. A second history cut at the 6th should show the other side. There only one census went without it, so it is not Gone, it stays in notRecordedNames, and tableCount stays at 4.